The X-level test helpers can move the pointer, press buttons and drag, but they cannot type a keyboard shortcut. Tests need to send key combinations such as Ctrl+something through the real X server, so that shortcut handling gets exercised end to end like a real user's input.

Today the test helper header in zel::test declares XMoveTo, XButton, XDrag and the XPointerKeeper class. All of these drive the pointer through the X server, and nothing sends key events. Key handling could be tested by synthesizing GDK events straight into a widget. But that skips the X server, the focus handling and the way modifier state is tracked, which is exactly the path the pointer helpers already go through. So I am adding a keyboard counterpart with the same XTest approach, taking a list of modifier keysyms and one main keysym.

The implementation gets the Xlib display from the default GDK display. It presses each modifier in order, presses and releases the key, releases the modifiers, and then flushes. The modifiers are released in the order they were pressed, not in reverse, which should not matter for a chord. An empty list just taps the key. A keysym with no keycode on the current keymap is a risk: XKeysymToKeycode would give 0, and that is probably worth checking. The header needs <initializer_list>. A test should check that a known shortcut fires once and that no modifier is left held afterwards.